Saving a large vault from a worker thread needs the document as UTF-8 bytes, the form the store writes, but the document can only produce its JSON as a UTF-16 string today. Getting bytes means building the whole UTF-16 text first and then converting it, so for a vault of many thousands of entries two full copies of the document sit in memory at once. The vault document should produce its UTF-8 text directly, without ever holding the whole document in UTF-16. The output must be byte for byte what the UTF-16 text encodes to.

Right now `VaultDocument::Format::write` builds the document's JSON as one `QString`. It first works out a size from the lengths of the category names and member texts, plus structural characters and a 1/64 margin for escapes. It then allocates once through `LargeText::withCapacity` and appends categories, entries and members with `JsonString::append` doing the escaping. `toText()` returns that string. The only way to get bytes for the store is to take that whole string and encode it. At peak, the full UTF-16 text and the full UTF-8 copy are alive together, which is roughly three times the document's size for ASCII-heavy vaults.

The sealing path runs on a worker thread and wants a `QByteArray` to write. For that I want a `toUtf8Text()` on the document that produces UTF-8 directly. I don't want a second serializer, because that would let the two outputs drift apart on separators or escaping. Instead I'll factor the existing writer into pieces both can share. `expectedLength` takes over the size estimate and its comment. `appendCategoryHead` writes the comma, the escaped name and `:[`. `appendEntry` writes the comma and one entry's braced members. `Format::write` then becomes a loop over these helpers with the same output it has now.

`toUtf8Text()` runs the same loop, but each helper appends into a small reused `QString` piece. I clear it with `resize(0)` so its capacity is kept. Each piece is then encoded into a growing byte buffer. A piece is one entry or one category head, so the only UTF-16 held at a time is about one entry's text. The structural `{`, `]` and `}` go straight to the encoder as literals.

The byte buffer is a small local class around a `QByteArray` and a `QStringEncoder` for UTF-8. It reserves `expectedLength` up front, which is enough for ASCII content with few escapes. For each piece it asks `requiredSpace` for the worst case, resizes to make that room, encodes with `appendToBuffer`, and shrinks back to where the encoder stopped. When spare capacity is short, it grows to at least the needed size and at least half again the current capacity. Non-ASCII vaults therefore grow a few times rather than once per entry. `requiredSpace` over-asks, so growth may happen slightly early near the end; that is acceptable. Keeping one encoder across all pieces means any encoder state carries over between calls. Pieces always end on whole entries, though, so a surrogate pair should never be split anyway.

Edge cases: an empty vault must come out as `{}`. An empty category must produce `"name":[]`. The first category and the first entry of each category must not get a leading comma; the index parameter handles that exactly as the inline `c > 0` and `e > 0` checks did. `take()` moves the bytes out, so callers get the buffer without a copy.

Beyond this file, `VaultRepository::seal` probably fills `Sealed::text` from `toUtf8Text()`, and that needs a check. The declaration has to be added to the document's header next to `toText()`. A test should pin that `toUtf8Text()` equals `toText().toUtf8()` for an empty vault, empty categories, and members containing quotes, backslashes, line breaks and control characters. It should also cover non-ASCII text including characters outside the BMP. Finally, it should use a vault large and non-ASCII enough to force the buffer to grow past the reserved size, since that path is easy to get wrong.